Break files and piece files each carry their own hand-written logic for writing through a temporary file and renaming it into place, and each builds its own error text. I want both writers to share one atomic-write routine so that behaviour and failure messages stay consistent and any later fix lands once.

Today BreakWriter::Write opens path plus ".tmp" with fopen, fwrites the header and then each non-empty chunk of m_data, closes the file, and renames it over the target. On any failure it removes the temporary file and reports strerror(errno). WritePieceFile in the pieces code repeats the same steps almost line for line. The errno it reports may not belong to the call that actually failed: after a failed fwrite, fclose still runs and can overwrite errno before it is read. A single platform routine, platform::WriteFileAtomically, fixes that and also leaves room for platform-specific durability later.

Its interface takes the whole byte string. So I first gather the header bytes and every data chunk into one string. That costs one extra copy of the file in memory, which I accept in exchange for a simpler call. I keep the "path: cannot be written: " prefix and append the routine's reason, so callers see the same shape of message as before. The cerrno and cstdio includes are no longer needed in either file, and cstring probably has to be rechecked. A test should check that a write into a missing directory fails, gives a message that names the path, and leaves no .tmp file behind. It should also check that a successful write still produces the same bytes.